The damaged-file test only checks that decompression fails with some message containing "Damaged file". It cannot tell which structural check rejected each input, so a case could be caught by the wrong check and still pass. Each damaged input should be pinned to the exact fatal message it must produce. The separate death test for old file versions forks a process just to confirm exit status 1, and it should go. Like the other suites, this file should use only the in-process fatal-message checks, which are faster.

Today DamagedStructuresAreRefused loops over seven byte vectors. It asserts that fatalMessageOf returns a message and that the message contains "Damaged file". The comments say which condition each vector is meant to trigger: ending before or between segments, a segment longer than its block, a stereo adaptive block whose segments overrun, a cut-short constant, a cut-short header copy, and a truncated file header. The test never checks any of them. Each damaged-file message probably names its cause after the prefix, so I can compare the whole string, "Damaged file: " plus the reason plus ", program terminated". Pairing each vector with its reason turns the comments into assertions. Both truncation cases, ending before and ending between segments, expect the same "ends before its last segment" text.

Exact matching shows a weakness in the stereo overrun vector. With its current bytes, I suspect it may be rejected by some other check, perhaps the file ending early, and not by the overrun check it claims to exercise. The substring test would hide that. I am changing those bytes so the block really describes 128 then 256 samples. It should then reach "the segments of a block overrun its length", and the exact-message check will confirm that it does.

OldVersionExitsWithStatusOne uses EXPECT_EXIT, which forks the test binary only to confirm exit code 1 and the old-version text. The suite already checks old-version refusal in-process in OldVersionIsRefusedBeforeAnythingIsWritten. The same kind of EXPECT_EXIT duplicates are going away in the FFT, DCT and arithmetic-coder tests, which keep their fatalMessageOf checks. So I am dropping the death test here too. The exit-status path itself probably only needs one check elsewhere, if anywhere.